The test support code repeats itself. Every fixture that builds a fake hidraw tree also has to point the HID layer at that tree, and then remember to point it back when the test ends. The hidraw helper has its own small file writer even though the shared test support already has one. The mount-namespace setup for the end-to-end tests sits in the e2e fixture, so other test groups cannot reuse it. I want the hidraw test helper to own all of this: path wiring, file writing and the namespace. Fixtures would then lose their boilerplate, and no test could leave the HID paths pointing at a deleted tree.

Right now the hidraw tree helper creates a temporary root with a class directory and a dev directory, and fills in devices and their uevent files. It writes those files through a local `writeText` that wraps `std::ofstream`. It does nothing about where the HID code looks. So the loop fixture and the race fixture each call `hidSetPaths` with the tree's class and dev directories right after `hidrawTreeAddDevice`. They call `hidSetPaths(nullptr, nullptr)` in teardown before `hidrawTreeRemove`. If one of them forgets the reset, the next test probes a directory that no longer exists. That ordering duty belongs with the tree, not with every caller.

I'll have `hidrawTreeCreate` call `hidSetPaths` itself with the two directories it has just made. I'll also have `hidrawTreeRemove` reset the paths to null as its first step, before the early return for an empty root. That way a remove always leaves the HID layer on its defaults, even for a tree that was never fully built. Placing the reset before the early return matters. Placing it after would let a half-made tree leave stale paths in place. The fixtures can then drop their `hidSetPaths` calls and their `hid_linux.h` include. That means this file now includes `hid/hid_linux.h`.

The local `writeText` goes away in favour of `testWriteFile`. It already exists in test support and is what the other fixtures use, so there is one way to write a test file. The calls take strings, so the `fs::path` arguments get `.string()`. `<fstream>` is no longer needed here.

The namespace setup moves here as `hidrawEnterNamespace`. It takes a `std::string *why` out-parameter in place of writing to a fixture-private global, so any caller can report the skip reason its own way. The steps are the ones the e2e fixture uses today: `unshare(CLONE_NEWNS)`, then remount `/` as recursively private, then put tmpfs on `/sys` and `/dev` with mode 0755. Next it creates `/sys/class/hidraw` and the `/dev/null` node. I'm also adding `/dev/zero` and `/dev/urandom` nodes. With a fresh tmpfs on `/dev`, anything the tested code or its libraries open there would otherwise be missing. The `mkdir` and `mknod` results stay unchecked, as before. A failure there shows up later as a clearer test failure rather than a skip. This needs `<sched.h>`, `<sys/mount.h>`, `<sys/sysmacros.h>`, `<cerrno>` and `<cstring>`. The e2e fixture then drops its own copy and those includes. Its caller still has to be switched to the new function, and that needs a look.

For tests, the existing loop and race suites should keep passing with no `hidSetPaths` calls of their own. That proves the tree does the wiring. A test that creates a tree, removes it, and then checks that the HID layer is back on its default paths would pin down the reset. When the namespace cannot be made, as when running without privileges, the e2e tests should still skip with a message that starts with "cannot make a mount namespace" or "cannot mount in the namespace".